In the analysis window, column widths are fitted only once, when a table is first filled. If the user then sorts by a column, rows that were further down come to the top, and their values can be wider than the columns allow, so they show up truncated. Widths should follow the new order after a sort. They should only ever grow after sorting, though, so the table does not jump around while the user tries different orders. A freshly computed table should still start with widths fitted from scratch.

Right now `finish` fits the columns once a result arrives. It calls `resizeColumnToContents` on every column except the plot column, which is left out when `hasPlotColumn()` is true so it keeps the room it stretches to. Qt measures only the rows in view, plus a further sample of rows. So the widths depend on which rows sit at the top when the table is fitted. When the model re-sorts, it probably emits `layoutChanged`, and nothing reacts to that. Rows that become visible keep the old widths, and their wider text gets cut off.

I'll move the fitting loop into a member function, `fitColumns(tool, widen_only)`, and call it from two places. `finish` calls it with `false`, which keeps today's behaviour of fitting from scratch for a new table. A lambda connected in `prepareWindow` to each model's `QAbstractItemModel::layoutChanged` calls it with `true`. In that mode I record each column's width first, resize it to its contents, and restore the old width if the new one is smaller. I considered fitting from scratch after a sort as well, but columns would then shrink and grow with every click, which is unpleasant. The plot column stays excluded for the same reason as before: a scroll bar appearing lays the table out again, and the bars would be left as a stub. The loop should reach the view through `table(tool)` and the model through `model(tool)`, and the lambda needs `tool` captured by value. The header needs the new declaration.

A test should sort a table so that a longer value reaches the top and check that the column widens. It should then sort back and check that the column does not narrow. Finally, it should run a new analysis and check that the widths can shrink again, and that the plot column's width is never touched.